A join benchmark that connects clients to the same host slot over and over, frames apart, ends up measuring the host's admission and announce rate limits rather than the join itself. Tests and benches need a way to tune or lift a peer's presence timing, including the control/announce period, when constructing it.

Today the peer's presence timing is fixed inside the peer. A file-level kControlPeriodNs decides how often pump_connection announces or says hello, and the admission and announce limits live somewhere in the presence logic. The seams struct already carries clocks, the random source and pipe timings so the rig can swap them. So the cleaner route is to carry a qop::network::PresenceTiming in MultiplayerPeerSeams and construct presence_ from it. The alternative, a global test toggle or a compile-time constant, would leak test concerns into the peer.

The default-constructed PresenceTiming has to match today's production values, so the control period is probably still five seconds. I'll check that in peer_presence.hpp. pump_connection then reads presence_.timing().announce_period_ns. The room rig gets a host_limits_lifted layout flag that sets admissions_per_period to the int32 maximum and announce_interval_ns to zero, and run_join turns it on. I still need to check that a zero announce interval is handled without dividing by zero. A test should show default seams behaving as before and lifted limits admitting repeated joins without delay.